When the 48-byte true-colour SGR window ends in the middle of a run of digits, the scanner should still reject the input cleanly. It should report no match instead of running its later searches past the only end marker. This is wanted so that long or truncated digit runs cannot produce undefined or garbage results.

Right now `scan` fills `ends` with one bit per byte that is not a digit, and `strays` with one bit per byte that is neither a digit nor ";". Both masks start with a single sentinel at bit `trueColourSgrWindow` (48), which stands for the end of the window. A group is read with three successive searches for the next end. If digits fill the window, the first of those searches lands on bit 48. The next search probably starts just past that bit and finds an empty mask, so the bit index it computes is meaningless.

The simplest fix is to give each of the three searches its own end bit: seed the masks with 7 at bit 48, so bits 48-50 are set. Each search after the window's end then still stops on an end. Adding a bounds check before every search would also work, but it puts branches on the hot path, while an extra sentinel bit costs nothing. `strays` is seeded from `ends`, so it gets the same bits, and I'll update the comment to match. Bit 50 still fits comfortably in a `uint64_t`. Tests should cover digits reaching the window's end, both in a later group and in the first colour value, and expect no match.